Guard times go wrong when the settings contain non-finite numbers. An infinite range, or a sound velocity that is NaN or ±infinity, is taken at face value. The millisecond calculation then converts a NaN or enormous double to a 64-bit integer, which is undefined behaviour. Unusable values should be treated like missing ones: the range lookup falls back as it would for an invalid value, and the velocity uses the 1500 m/s default. The final conversion should also behave predictably whatever its inputs are.

Today `RangeOf` accepts any float range item that is valid and greater than zero. Positive infinity passes that test; NaN fails it only because the comparison with NaN is false. `SoundVelocityOf` rejects only a missing or invalid item and an exact zero, so NaN and both infinities come straight back to the caller. `GuardTimeMs` then computes the travel time and applies the overhead, adds a half and truncates. It casts the result directly to `std::int64_t`. That cast is undefined for NaN and for anything outside the int64 range, so bad settings, or an infinite overhead, give whatever the compiler produces.

I want to fix this at both ends. In the lookups I add a `std::isfinite` check next to the existing conditions. An infinite float range then falls through to the same fallback as a non-positive one; the test expects that to be the whole-metres item. A non-finite velocity gets `kDefaultSoundVelocity`. `GuardTimeMs` still has to cope with inputs that arrive from other callers. So I keep the truncated result as a double and test it before any conversion. `!(delay > 0.0)` returns 0 and covers negative values, zero and NaN in one comparison. Anything at or above 2^63 returns the largest `std::uint32_t`. Only values inside the int64 range reach the two casts, so the existing path for ordinary values stays the same.

The tests should check several cases. A NaN range, NaN velocity or NaN overhead gives 0. Infinite overhead and an infinite range give 4294967295. Negative infinite overhead gives 0. The velocity lookup returns 1500 for zero, NaN and both infinities. An infinite float range falls back to the whole-metres value.